When a grid's loop hands a late cell's playback on to the next cell, the engine keeps showing the picture from the segment before. It may also still draw old pictures it has yet to decode, so the new cell briefly shows the wrong footage. The engine should be told where its part starts. Pictures from before that point should then vanish at once, and only pictures of the part itself should be drawn.

Today the direct engine knows where playback ends (SetEnd, end_) but not where the current part begins. A handed-on, late playback still holds a kept picture from the part before. DrawKept on resize redraws it. The pictures decoded next are also from before the part, and nothing stops them from being published. I add a start bound to PlaybackEngine as a virtual SetStart with an empty default, because an engine showing a single film in its own window never needs it. The direct engine overrides it and stores start_. Load and Seek clear start_, since a seek states the position itself. ShowsBeforeStart compares shownSeconds_ with the start minus a little more than a frame. The slack is there because an on-time handover legitimately shows the last picture of the part before for one more frame.

SetStart draws black straight away from the caller's thread. The grid moves the window right afterwards, so waiting for the play loop would leave the stale frame visible there. The resize path in Play draws black instead of the kept picture while it shows something from before the start. The Keep action now goes through ShowNextPicture without drawing, and Moment reports partStart. That probably lets the scheduler keep rather than draw early pictures, which still needs a look. FilterGraph and a helper pass the call through. A test with a deliberately slow decoder should check that the black frame arrives at once and that every non-black picture is numbered at or after the start.